Every reader of the current log asks for the whole log as one decoded list of lines, even when it only needs the row count, a single row, or a match on a few columns. Nothing at the call site shows what that costs. Readers should be able to get the size, a single line, or a row's raw bytes directly. Anything that still wants the full list should visibly ask for its own copy. The tests that check the log's contents should keep proving the same results.

Today `CurrentLog::lines()` hands out the whole log as a `QStringList`. Some callers bind it as a const reference, as `Log_Alpha::load` and the alpha benchmark do. `LogListModel` uses it only for `size()` or `at(row)`. `markDepartments` walks every decoded line just to compare band and mode. I want the log to answer `size()`, `line(row)` and `rowBytes(row)` itself, so these paths stop depending on a materialised string list. Then `markDepartments` can compare Windows-1252 bytes and never decode the rows of other bands. The full list stays available, but under the name `copyOfLines()`. I rename it rather than keep `lines()` returning a value, because a const reference to a temporary still compiles silently. Probably that is also why every caller should be looked at again and switched from `const QStringList &` to a plain value.

In these tests the assertions stay the same; only the accessor changes. One test checks the last line after an append. One checks the full expected list after an edit wins over the insert mode. One checks that a stale edit leaves only the other QSO. One checks that after an outside write forces a rewrite, the in-memory log equals the file. Those cases pin the behaviour I care about: whatever the new row storage holds, the copy it yields must equal what the file holds, line for line and in order, after appends, edits and rewrites. The operator count must still agree with it.